The command-line database tool can now prompt for a password that was left out, for example when `employee-password` is given `-`. Test runs have no terminal to answer that prompt, so they could hang or read unexpected input. Tests that drive the tool need a password source that is always empty, so prompting commands fail predictably.

The helper `runTool` wraps `runPelmarDb`, passing in-memory streams for output and errors, a clock and the progress flag, and returns the status with the captured text. The tool now also takes a file descriptor for reading a password when one is omitted; the real entry point passes `STDIN_FILENO`. If the helper handed it the test process's stdin, a case such as `employee-password|~|7|-` or `employee-add|~|8|Name` could block or behave differently depending on how the tests are launched. So I open /dev/null read-only with a `QFile` and pass its `handle()`. The file object stays in scope until the call returns, so the descriptor stays valid.

A failed open should show up, so I wrap it in `EXPECT_TRUE`. That means this header needs gtest and QFile included. It is not `ASSERT`, because the helper returns a value. The refusal test should confirm that those password-less commands exit with status one and leave the data unchanged.